Importing the column-A workbook into a table that has 25 or 26 rows is not covered at the point where the table is one row short of the imported values or just holds them all. Importing there must put the values into rows 1 to 25, leave the other columns untouched and end with 26 rows, without any message.

The existing import tests check that rows beyond the imported ones stay and that the next entry does not move. They do not check the boundary where the table's length meets the sheet's length. With 25 rows the last imported value has no row yet, so import has to grow the table by exactly one. With 26 rows every value already has a row, so nothing may be added. An off-by-one in the comparison that decides whether to append rows would show up only here, probably as a lost last value, an extra blank row or a message, so I want both sizes pinned down side by side.

I build each Window from rows − 3 entries of {"10", "2"} and first assert that the grid really has the intended row count. I import values-openpyxl.xlsx and expect no messages and exactly 26 rows. For each of rows 1 to 25, column 0 must equal the fixture's columnA text. Columns 1 to 4 must equal what the row held before. A row that did not exist before should compare against five empty strings. The failure messages carry the size and the row, so I can tell the two runs apart.